Two test files, the collection fault-injection test and the kill test, each carry their own copy of the same seeded random-track generator. Both copies fill a buffer with random letters and stamp a track's model name and the ";  The Sun" marker at intervals through it. The copies can drift apart, and any new test that wants the same kind of track would have to paste the helper a third time. The generator should live once, next to the other shared track-building test helpers, so every test builds its fake tracks the same way.

Right now the fault test and the kill test each define an anonymous-namespace `Track(name, size, seed)`. It seeds a `std::mt19937`, fills `size` bytes with letters 'a' to 'z', and then walks from offset 100 in steps of `size / 7 + 13` while `at + 40 < size`. At each step it writes `name` and, three bytes past the name's end, the file-local `kSite` string. The two bodies read the same. Both tests depend on the output being the same for the same seed, because they build "before" trees and compare against them. The shared helper file already holds `MakeTrack` and `Repaired`, which are other fixture builders for track content, so the generator belongs there.

I'll add `RandomTrack` to the shared helper file with the same signature and body. I won't fold it into `MakeTrack(size)`. That one has a fixed layout and no name or seed, and the tests that use it shouldn't change shape. The shared version can't see either test's `kSite`, so it takes a local `site` of ";  The Sun". That matches the literal `Repaired` already uses in the same file. The implementation file needs `<random>` for `mt19937`. The header gets a declaration with a short comment saying the same seed gives the same letters.

Renaming from `Track` to `RandomTrack` matters. `Track` is a generic word in these tests; the fault test already has a `Tracks(...)` report helper. A global `Track` could also clash or confuse lookup with test-local names. Both test files then include the shared header, drop their local copies, and switch every call site. In the fault test that covers the setup tree (Hill, Big Canyon, the Dale pair, Mesa, Plain) and the DifferingBackupStaysWhateverCallFails case with seeds 9 and 10. The kill test's setup changes the same way. Each test keeps `kSite`, since its `Fixed` still uses it.

The edge cases are only about keeping behaviour the same. The seed parameter is `unsigned`, and the fault test passes `dale[0]`, a `char`, which still converts as before. Small sizes like 1000 still get a few stamps. For sizes where the loop condition never holds, the result is just plain random letters, same as before. The `random() % 26` sequence must stay exactly the same so the byte content doesn't shift. The existing tests' expectations, such as which backup differs and how the 1300000-byte Supercross track spans many copy steps, depend on it.

No new test is needed for the helper itself. The guard is that both suites still build and pass unchanged, which shows the moved generator produces the same bytes. It's probably worth checking whether any other test file has its own copy of this generator that could switch over as well.